When a tracked object or point box loses its track, the effects jump: the mosaic snaps to the whole frame at once, and the colour effects and magnifier have nothing sensible to work on. With the covering option, a lost object should instead stay covered where it was last seen, in a slowly grown area. Every effect should follow that area until the limit is reached. After that, the mosaic covers the whole frame and the colour effects and magnifier stop, while their videos still receive frames.

Today `onObject` only looks at `object.found`. When the object is not found, it writes the mosaic over the entire frame. `onPointBox` always uses the point centre and the box size with no notion of loss. Whether a step is tracked, grown or past the limit is probably decided by the caller, which tracks frames since the object was lost. So I pass a `CoverStep` into both hooks rather than recomputing that state in the effect pass. If `cover.kind` is `kTracked`, both hooks keep their current path untouched. Otherwise they share one new routine, so the object and point-box cases cannot drift apart.

That routine works on `cover.area`. It puts the mosaic through `mosaicRect` on that area. Past the limit the area should be the whole frame, which still needs a check against how the caller fills it. For the colour effects it uses `objectEffectArea` of the area only while the step is grown, and passes an empty `cv::Rect` otherwise, which should stop them. It hands the magnifier the area with the area's centre and the `grown` flag, so that past the limit the magnifier stops but its video still gets the frame, as with an ordinary lost frame. Every caller of `onObject` and `onPointBox` has to pass the step. A test should pin three cases: tracked frames unchanged, grown frames affecting only the grown area, and frames past the limit mosaicking the whole frame while the colour effects and magnifier stop.